Tile commands, the tile update among them, do all their GPU work and backups inside their constructors. They reach into the canvas object for blending, copying, the undo stream, refresh and push. This ties every command to the canvas. It also means a command acts the moment it is built, not when the history runs it. I want the update-tile command to depend only on the document parts it really uses: layers, GPU device and undo history. Its first change should happen when the history first runs it. This makes the history easier to reason about and lets commands be built and tested without a canvas.

Right now the MCommandUpdateTile constructor takes an MCanvas. Right away it backs up the touched blocks of the target, calls one of three operations, backs up again, resets the source's undo layer and calls finish. The operation is canvas->blendStrokeTile, canvas->copyTile or canvas->blitTile. finish either pushes the command or logs, restores and refreshes through the canvas. The base MCommandTile also does makeCurrent and ensureTexture in its constructor, and it tracks a first redo with m_firstRedo. So building the command and running it are one thing, and everything goes through the canvas.

I am moving the real work into a change(MTextureTile *target) hook. The base class calls it from firstStep(), and it returns whether both backups were recorded. The constructor now keeps only the arguments: m_source, m_opacity, m_strokeBlend and m_copyOnly. change clears m_source after taking it, so the source pointer is not kept after the first run. The three paths now call m_device directly. Stroke blending gets the layer at row() and the one below it from m_layers. Copy-only becomes blitTile with GL_ONE, GL_ZERO. A normal update becomes blitTile with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, clipped to blockArea. I call m_history->prepareRun() before the GPU work, as the fill-tile command now does, so the history can set up before the first run. Pushing and abandoning belong to the base class and history now, so change no longer calls finish.

Edge cases I keep as they are: a null target or a failed first backup records nothing and skips the blit. The source's undo layer is reset whether or not the backups succeed. Callers that built this command from a canvas must now pass MDocumentParts and push through the history. Those call sites still need a look. Tests should check three things. Constructing the command does not touch the tile. The first run gives the same pixels for each of the three modes. A failed backup returns false, so the base class abandons the command and, once the first backup exists, restores the tile.